Lens flares in a track's lighting file are read but thrown away. The parser only counts the flare_element and flare_point/flare_vector lines, so nothing can draw them. Flares should be kept with their elements and source so the renderer can draw them. The ground compositor should also be able to paint decals onto the track surface.

Today parse_lighting only keeps two counters, flare_elements and flares. Each good flare_element increments one, and a good flare_point or flare_vector bumps the other, capped at 64. Lighting has no field to hold any of this. I'll give Lighting a list of flares. Each flare keeps its elements (u, v, colour, size, texture name), its source, and whether it came from flare_vector, meaning a direction rather than a world point. Elements come before their point or vector in the file. So I'll collect them into a pending flare and push it when the point or vector line parses. A vector source is normalised. The pending flare resets after every point or vector line, including ones that fail to scan.

For the edge cases: elements cap at 8 per flare and flares cap at 64. Any element with a non-finite number is dropped, so NaN never reaches the renderer. I'm keeping the existing sscanf format and the 1023-character texture limit.

Separately, CompositeInput gets an optional paint callback that takes a point in tiles and can tint a texel's rgb before shading. That is for decals, and leaving it unset paints nothing. The data test should check that every flare_element names an existing picture and that the flare_vector points at the sun direction.